Every node record carries its own copy of the working mark, a group's background image and the storage device's address, state, interface index and failed-query count. Most nodes leave these at their initial values, so large maps waste memory on duplicates. Nodes with equal values should share one copy. Editing one node must not change any other, and saved maps must stay byte-for-byte the same.

Today Node holds m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount as plain members. The SNMP settings already sit in a shared, copy-on-write block (m_access), which nodes with the same settings share. I follow that pattern and move the rarely set members into a NodeExtras class held through SharedBlock. It gets operator== and qHash, presumably so that loading can pool equal blocks the way it does for access. A per-member flyweight or interning only the strings would also work, but it would split the approach away from the one the code already uses. Reads become m_extras->, and writes become m_extras.edit(), which detaches the block.

Every user has to change: the add-device dialog's image and mark handling, and probably the map reader and writer and the paste logic. Those still need a look. In this test file, the initial-values test reads through m_extras, and the paste test sets the "Not Paste" mark through edit(). The map tests should pin down a few things. Loaded nodes at the defaults share the block of a fresh Node(). A node with a changed storage state keeps its value. Editing a copy leaves the default mark "?" untouched. Saved maps should still reload and save again byte-for-byte.